The owner's self-update recovery code takes its system dependencies from several places at once. The file system comes through the tables' self-update I/O bundle (`tables.io.fs`). Randomness comes from a separate `random` member. Other modules build small ad hoc bundles, such as `SelfUpdateIo`, `RecoverySystem` and `RecoveryServices`, out of the same underlying services. The project is moving to one shared set of platform services passed through as a unit. This recovery path should draw its file system and random source from that set, and the record helpers it calls should be handed the same set. Recovery behaviour must stay unchanged.

Today the recovery functions reach the file system through `tables.io.fs`. That covers `recover_unreadable_journal`, `recover_by_state` and `restart_winner`. `restart_winner` draws its handoff nonce from `tables.random.two_uuids_hex()`. The `Supervision` class passes `t_.io`, a `SelfUpdateIo`, into `commit_gate_arbitrate`, `journal_still_unfinalized` and `committed_journal_reread`.

The records layer is being changed so that `committed_journal_reread` takes a `const platform::Services&` instead of a `SelfUpdateIo`. The header now includes `platform/services.hpp` in place of `self_update_io.hpp`. `owner_recovery_pass` and `pre_election_arbitrate` now take a `platform::Services` plus an `OwnerRecoverySettings`, replacing the `RecoverySystem` struct that carried fs, clock, probe, random and an environment function. So the recovery tables probably hold a single `services` member of type `platform::Services`, and the separate `io` and `random` members go away. This file has to follow.

The fix in this file is mechanical. `tables.io.fs` becomes `tables.services.files`, and `tables.random` becomes `tables.services.random`. The three record helpers receive `t_.services` directly. I could keep a thin `SelfUpdateIo` built on the fly from the services, much as the startup code used to build one inline. That would keep two representations of the same dependencies alive and defeat the consolidation, so I pass the shared set as is.

Some uses stay where they are. The clock is still reached as `tables.clock`, and process spawning as `tables.processes.spawn`, so those parts of the table are left alone here. The owner header's comment says the process table runs over the services in terminate mode, with a clock started at the caller's readings. That explains why these stay distinct from the raw services. I need to confirm that the `RecoveryTables` definition really exposes `services` with `files` and `random` members. I also need to check that `commit_gate_arbitrate` and `journal_still_unfinalized` were moved to take `platform::Services`; only `committed_journal_reread`'s new signature is confirmed. The `files` and `random` members must still bind to a `platform::FileSystem&` and offer `two_uuids_hex()`, exactly as before.

Behaviour should not change, so the existing recovery tests are the main guard, updated to build the shared services in place of the old bundles. Several paths deserve pinning. An unreadable journal must fall back to the generation pointer's last-known-good. An absent journal must serve the pointer. A restart must fail when the target generation does not verify. A lost finalize arbitration must yield the `Stranded` outcome whose message mentions another finalizer owning the commit. A test should also check that the restart nonce comes from the injected random source. That shows the random member is still the one wired in from the composition root.